The signal-chain tests only compare two buffers for exact equality. Now that the drive after the EQ takes a faster arctangent, its output can drift slightly from the plain stage-by-stage reference. The tests need a way to accept a small numerical difference there while staying bit-exact everywhere else.

The test-signal helpers offer `identical`, which returns false on the first sample that differs, and nothing more. When the drive runs after the EQ and uses the faster arctangent, the engine and the reference no longer agree bit for bit, and a yes/no answer cannot say how far apart they are. I add `largestDifference`, which takes the largest absolute sample difference over every channel. It returns a float, so a test can assert it stays under a bound like 1e-6f. It asserts that both buffers have the same channel and sample counts, the same shape `identical` probably expects. Two empty buffers give 0.

In the chain tests I keep exact equality for every mode except the one with drive on and placed after the EQ, so any other drift still fails. Only that mode gets the tolerance check. The oversampling-change test also switches to the tolerance, because it runs with post-EQ drive.